On the printed widths report ("Largeurs" study), the "Sortie" and "Largeur (m)" columns of the exits table are too narrow. Their headers and values crowd or wrap. They should get more room while the table keeps its overall width on the page.

In imprimerLargeurs, the exits table goes through document.tableau. Each column is given as a header and a fixed width: Sortie 700, Largeur (m) 1200, Porte 700, Groupe 900, UP 600 and Décompte 5500. The row values are built just above that call. I am widening Sortie to 800 and Largeur (m) to 1300, so their headers and exit labels fit. To pay for this, Décompte drops from 5500 to 5300. The total stays 9600, so the table keeps its width on the page. I take the space from Décompte because it is by far the widest column, and its credit text from creditSortie can wrap. Shrinking the narrow Porte or UP columns would only move the crowding somewhere else.

The widths of Porte, Groupe and UP stay the same. The rows and the "Résultat" section that follows are untouched. The main window now opens Largeurs studies and has a menu entry for them, so this report will be printed more often. A check should confirm that the column widths still sum to 9600. It should also confirm that a long exit name and a width header print without clipping, and that a long Décompte still wraps cleanly.